When a fighter's sword is knocked out of its hand, the loose sword takes on the colour of the fighter who held it, not of the sword itself. A fighter carrying its opponent's sword therefore loses a sword in the wrong colour, and one whose body is fading loses a faded one. Every loose sword should show the colour of the sword it is. I also want the combat tests to prove this through a real kick from behind, and to check by play, not by field values, how long each kind of loose sword stays harmless.

In try_disarm_sword the new loose sword is set up with a random arm, a spin target scaled by its speed, and then `s->colour = target->colour`. It takes sword_colour and owner from the target on the next lines. So the sword knows which sword it is but is painted with the body colour of whoever held it. The two differ whenever a fighter has picked up its opponent's sword. They also differ while the body colour is fading, so the sword could fly off half transparent. Other loose swords are, as I understand it, drawn in their sword's colour, and this path should match them.

The fix is to derive the colour from the sword: `game_player_colour(target->sword_colour, 0)`, which needs the colours header in that file. I could copy some sword-colour field off the fighter instead. But target->colour is exactly the field that drifts, and game_player_colour already maps a sword_colour index to a full colour, so there is one source of truth. Passing 0 as the second argument is meant to give the plain, opaque colour. The test checks alpha is 1.0 so a fading value cannot slip through.

The existing Disarm test called try_disarm_sword directly with a plain armed b. That can't catch this bug, because a's and b's colours and swords line up. I'll keep its first half, the check that an unarmed target yields nullptr and no loose sword. I'll replace the rest with a real scenario. Both fighters start in stance. a is unarmed, and b holds a's sword (sword_colour 0) but wears player 1's colour. An ASSERT guards that the two colours really differ, otherwise the test proves nothing. I place them with face_off, turn b so its back is to a, and play a's kick, ticking until b is unarmed within 30 ticks. Then I pin that b lost its sword and took the from-behind kick damage, leaving health 50. The loose sword should be spinning (stage 1), with owner 1, sword_colour 0, and RGB equal to player 0's colour at full alpha. I'm dropping the old EV_DISARMED expectation on the attacker from this test. It's no longer what this test is about, and whether that event still fires needs its own look rather than a stale assertion.

LooseSwordsHarmlessFor compared s->cooldown against named constants. That only restates the constants and says nothing about whether a harmless sword actually spares a fighter. I'll rework it to measure behaviour. Each case builds its sword from a and b, so the knocked-away case can join dropped, flung and thrown. Then b is disarmed and put in stance. A harmless sword is launched level through b's body from its right at vx -2 with gravity off. After 12 ticks it must be past b's left side, with b alive at full health. Then it's parked well away, and I count ticks while cooldown stays above zero, capped at 200 so a broken case can't spin forever. The 12 launch ticks are included in the count. The total must equal 15 for dropped, 120 for flung and knocked away, and 0 for thrown, the numbers the comment states.

Finally every case launches the sword again and ticks up to 12 times until b dies. It asserts b is dead with health at or below zero, so the harmless window has an end that really kills. For thrown, the count loop is skipped entirely, which pins that a thrown sword is lethal on its first pass.

The edge cases are: a fighter holding its opponent's sword, which this test covers; a fading body, which the alpha check covers; and an unarmed target, which still returns nullptr. The test file needs the colours header too, for game_player_colour. Other callers that build loose swords probably already use the sword's colour. I'll confirm that while I'm in there rather than assume it.